Several places call coroutines with arguments built on the spot: a translated button label, the "screenshot" kind string, a file path from a temporary directory, or a rectangle that converts into an optional area. Coroutines keep their reference parameters across suspension, so handing them temporaries is fragile and hard to review. In the screenshot flows the capture area is also declared three times under one name, each inner copy shadowing the outer one. Every coroutine call here should take named, lasting arguments, and the area should be declared once, with no change in behaviour.

Today `takeScreenshot` and `takeScreenshotToClipboard` pass `L10n::tr(...)` straight into `maybeAnnotate` and `QStringLiteral("screenshot")` straight into `publisher().maybeRename`, all inside the `co_await` expression. In `selectAndCapture`, `area` is first bound as `const QRectF &` to `selection->rect` for the log line. It is then declared again as a `std::optional<QRectF>` inside the countdown branch, and a third time inside the `try` block before `ScreenshotService::capture`. Because the temporaries live to the end of the full expression that holds the `co_await`, these calls probably work as written. Still, the coroutine frame keeps the reference, and the pattern breaks silently as soon as someone stores the task and awaits it later. I want one firm convention: a coroutine only ever gets named objects.

For the flows, I give the label and the kind their own locals, `confirmLabel` and `kind`, just before the await. In `selectAndCapture` I declare `area` once as a `std::optional<QRectF>` taken from `selection->rect`. The log line then reads it through `->`, which is fine because the value was just filled from the selection. The countdown call and the capture call both reuse it, so the shadowing copies go away. I could instead have changed the coroutine signatures to take values, which would settle the lifetime question at the callee. But that touches `ScreenshotService::capture`, `overlays.countdown` and the publisher, and it copies on every call. Naming the arguments is local and keeps the present signatures.

The same rule applies to the tests that drive coroutines through `settle`. In the `SystemScreenshotTool` tests the output path becomes a named `output`, and the tool whose `ownFolder()` is awaited becomes a named object, not a temporary. In the `ScreenshotService` tests the area becomes a named `std::optional<QRectF>`, and the whole-display case uses an empty named optional in place of a bare `std::nullopt`. Other callers of these coroutines in the project probably deserve the same check.

Nothing should behave differently. The log text, the tokens and `finishing.isCurrent` checks, and the early returns on `!self` all stay as they are. The existing tests are what should hold: the half-point crop on a 2x display still yields 602x402, the pixel-scale cases still request the expected sizes, and the tool runs still end by exit or by watchdog. If the project has a lint or sanitizer build, that is the place to confirm that no temporary reaches a coroutine parameter.